Some reports still build their headers and cells by hand because the shared table code cannot match their output. Such a report may need a group title line above the column titles, or a title padded to a different width than its cells. It may also need the padText cut rule, where a cell exactly as wide as its column stays whole. A width-0 column under the cut setting also prints nothing at all. The table code should cover these cases so those reports can use it without changing their output.

Today padCell treats a text at least as wide as its column as overflow. With kKeep it returns the text whole. With kCut it keeps width - 1 characters plus a blank. There is also a trap: when width is 0 and the overflow is not kKeep, it returns an empty string, so the cell disappears. I want a width-0 column to mean "not padded" and print its cells as they stand, under every overflow mode. So I test width == 0 first. Then I add kCutLonger, which cuts only when the text is strictly longer than the width. A text exactly as wide gets no fill and is returned unchanged. I keep kCut's existing >= rule rather than changing it, because current callers depend on it.

In tableHeaderText I add an optional heading line after the blank line and before the titles. I also add a per-column titleWidth, where 0 falls back to the cell width. The last title still prints unpadded. Tests should pin down these cases. kCutLonger with an exact-width cell stays whole, and with a cell one character longer it is cut. Width 0 under kCut returns the text. The header shows the heading and uses titleWidth in place of width. Reports switched to the shared code need their output compared against what they print now.